The graph module falls short in two ways. When it opens from a data stack window, the reference stack is always "None", even when another open stack holds selected series. The cross-date dialog picks that stack, so the graph module should too. With many series, every band is squeezed onto one page until it is unreadable. A chronology's depth can also run past its axis, and a curve can be drawn above a band's top line, over the year labels. Each band should keep a readable height, and the bands should spread over pages. Every drawn value should fit its axes, and no curve should leave its band.

At present the graph module leaves its ReferencesStack combo on index 0, "None", whenever it opens on a stack. The options-restart test pins that, and the data stack window test expects ReferenceSets() to be empty. The cross-date dialog behaves differently: it already offers the other stack that holds selected series as the reference. The graph module should choose the same way. When the module opens on Stack(1), Stack(0) holds the selected series, so the reference combo should land on it (index 2 in the restart test), and ReferenceSets() should then hold two series.

I want the choice made by one helper that takes the data stack list and the stack being opened, probably named PreselectedReferences. The test can then check the rule directly as well as through the window. It should return the other stack with selected series. Once every series in Stack(1) is deselected, asking on behalf of Stack(0) should give nullptr, so the combo falls back to "None". A shared rule keeps the graph module and the cross-date dialog from drifting apart. Reimplementing the search inside the module would invite exactly that drift. Whether the cross-date dialog moves onto this helper still needs a look.

The preselection affects other tests. In EnabledControlsFollowTheirChoices, ReferencesShowLine is now enabled from the start, because a reference stack is chosen. The test should assert that first, then set the combo to index 0 and assert the control turns disabled. That keeps the "no reference stack chosen" check meaningful.

The layout problem is probably that the module divides the chart height among all the bands it shows on a page, however many there are. I want a minimum band height instead: a page takes as many bands as fit, and the rest go to further pages. That makes the page count depend on the window size. LayoutsKeepTheSelectedSeriesAndPagesFollowTheOptions assumes its six bands share one page, so it has to resize the sub-window to 1000 by 1000 and process events before it counts pages.

The depth axis and clipping are separate faults that only show up with many bands. The chronology's depth axis probably takes a range that does not reach its last, largest count. Curves are probably not clipped to their axis rect, so they spill into the margin where the year-axis labels sit. For each band, the range of the right-hand axis must contain every Count. The left axis's upper bound must be at least every Value. Curves must stay inside their axis rect.

The new test adds 28 series to Stack(0), for 33 samples. It selects only CHRONO in Stack(1) and gives it counts that rise to their peak in the last year. It resizes the sub-window and the chart and asserts more than one page. Walking every page, each axis rect must be at least 50 pixels high, and the bands must total 34, each series exactly once. The walk should leave the module on its last page. There, the chronology's band must have a visible depth axis whose range holds every count. In a grab of the chart, no blue depth-curve pixel may appear in the few rows just above any band's top line. More than 50 such pixels must appear inside the chronology's band, so that an undrawn curve cannot pass the check.